In a multiplayer race, two mopeds can end up on the same start slot. A joiner is accepted as long as its slot exists on the track's grid, even when the local player or another opponent already stands there. The grid also closes up over a departed player's slot only on the next frame, so an arrival in between is judged against outdated slots. In addition, someone who turns up after the start is entered into the results, and a finish reported while the race still waits is counted. We want one moped per slot, with slots correct at every moment, and results that only include players who started on the grid and finished after the race began.

Right now `AddOpponent` only checks `IsValidJoinOrder`, so it accepts a slot that the local player or a present opponent already holds. `RemoveOpponent` only sets `removed`. The real work happens later, in `Update`: when it erases a removed record before `RACEPHASE_COUNTDOWN`, it withdraws the player from `finishers` and calls `CompactGrid`. That function renumbers `localJoinOrder` and every opponent above the freed slot, and moves their mopeds right away. `finishers.Enter` runs for every arrival regardless of phase, and `CountFinish` passes straight through to the ledger.

This creates two separate problems. The first is the missing free-slot check. A forged or mistaken claim on slot 0 or on our own slot puts a second moped on top of the first. The second is timing. Between a `RemoveOpponent` call and the next frame, the join orders still describe the old grid. An arrival in that window can be checked against a slot that is about to be taken by someone sliding down. Fixing the first problem alone is not enough, because a correct free-slot check is only meaningful if the numbering is current at the moment of the check.

So I will move the renumbering into `RemoveOpponent` itself. It applies before the countdown, and only when the record isn't already removed or finished. There it withdraws the player from `finishers` and closes up the grid at once. I will not move the mopeds at that point. `RemoveOpponent` is probably reached from the network handler rather than the frame, and repositioning mopeds, the chase camera and the listener is frame work. `CompactGrid` will therefore only decrement join orders and set a flag: `localMoved` for us and `moved` on each shifted opponent. A new `MoveToNewSlots` pass at the end of the `Update` loop will place the flagged mopeds at `StartPlace` of their new join order and clear the flags. An opponent whose moped doesn't exist yet just has its flag cleared; its moped is probably made later at the right slot. The erase in `Update` then no longer needs any grid logic.

There are a few edge cases. `CompactGrid` must skip records already marked removed, so a departed player's stale join order doesn't shift again. A second `RemoveOpponent` for the same id must return early so the grid isn't closed up twice. The new `IsFreeSlot` treats removed records as absent, which matches the renumbered grid. After the countdown nothing moves, as before.

The results need matching rules. `finishers.Enter` should happen only before `RACEPHASE_COUNTDOWN`. A late arrival still gets a record and a moped but no results row, since it didn't start from the grid. `CountFinish` should refuse unless `phase` is `RACEPHASE_RACING` or `RACEPHASE_FINISHED`, so a finish message while waiting is dropped. The header comments for `AddOpponent`, `RemoveOpponent` and `CountFinish` need rewording to match, and the host's admission check probably has to agree with the new free-slot rule.

Tests should pin down the following:
- Claims on slots 0, 1 and our own slot are refused.
- After a `RemoveOpponent`, `localJoinOrder` has already dropped before any `Step`.
- A new arrival is refused the slot a neighbour just slid onto, and accepted on the next free one.
- After the frame, mopeds sit within half a unit of their new slots.
- Forgers leaving moves nobody.
- A finish while waiting is not counted.
- A player who finished early and left has no row once the race runs.

The test fixture's `Start` should also release and destroy a previous race so that a scenario can restart cleanly.